SNMP gets and sets in the comm class judge an answer only after the client has returned it, by a text-prefix test on the returned identifiers. That test wrongly takes .1.4.51 as an answer for .1.4.5. An answer carrying extra bindings crashes with a list error, and a broken or truncated datagram ends the wait at once instead of being ignored. The client itself should accept only a real answer, one whole binding per object asked, in order, and otherwise keep waiting.

Today RunGet loops over reply.Oids and compares each one with oids.Strings(i) through Answers, a plain string-prefix compare. SnmpSet does the same against items[i].OID after a count check. The prefix compare is wrong at the sub-identifier boundary. Because the check runs only after the wait has finished, a bad datagram has already used up the one receive. A reply with more bindings than asked goes past the end of the request list in the get path, which is probably what raises the list error. The better place to judge is where the datagram arrives. The message unit gets IsAnsweredBy, which parses the octets strictly: one Response of the request's version, exactly one binding per asked identifier, in order. Each binding's identifier must be whole and, compared as encoded octets, either name the asked object or one below it. That rejects .1.4.51 while still taking .1.4.5.0. Once the client keeps only answers that pass this test, the checks in RunGet and SnmpSet duplicate it and can go, along with the Answers helper. RunGet just copies the values, and SnmpSet only needs the send to succeed.

Tests need reworking. A reply for another object no longer surfaces as "Connected, Read failed". It is dropped, so the wait ends as a time-out. Truncated and malformed answers should now run to about the receive timeout and leave Buffer empty. A table of scripted datagrams should cover junk octets, an echoed request, missing or extra bindings, replies from elsewhere, and a refusal cut before its error status.